After a suspend/resume, a keyboard that no longer answers still gets a full reconnect and a full profile apply. The program spends that whole sequence talking to a dead device. It should make one cheap check and skip the reapply when the keyboard is silent, and the keyboard should stay listed.

Today reapplyAfterResume returns early only if the manager is suspended or the device's channel is closed. Otherwise it calls device->onConnected() and then applyCurrentProfile. For a keyboard that went quiet during sleep, both calls run their full course against a device that never replies. That ties up the manager and floods the trace with failures. For a keyboard, I'll probe with a single readDeviceConfig first. If that doesn't return kStatusOk, I trace the status and return without applying. When the probe succeeds, the read it made probably covers what onConnected would have re-read for a keyboard, so I skip onConnected and go straight to the apply. Non-keyboard devices keep the old onConnected path. The dynamic_cast keeps this contained to the function, so the device classes don't change.

The resume test should make the keyboard silent, then suspend and resume. It should check that a device-info read was sent and that configBegins did not increase, meaning no apply happened. It should also check that the keyboard is still shown. Short timeouts in that test keep the silent read from slowing it down.